Label output files (PNG and PDF labels, QR code pictures) are written under a fixed ".part" name and then renamed. When two labels of one device are drawn at once, such as print and preview, they share that name and can collide. Each label file should be replaced whole.

Today RenderLabelFile and WriteQrPicture hand cairo a file name of path plus ".part", write to it, and rename it over the target. On failure they remove the part file. The temporary name depends only on the target path. So two renders of the same device's label, such as print and preview, write into the same part file and can rename each other's half-written output. I'd rather not invent unique temp names at each call site. Instead, cairo can write PNG and PDF through a stream callback into a std::string, and the finished bytes go to fs::SaveFile, which probably already replaces a file whole. That also drops the cstdio rename and remove handling.

The callback belongs beside the other label pieces, so both callers share one AppendToString. It returns cairo_status_t, so the forward typedefs in this header are not enough and the header needs the full cairo.h. For PDF, the bytes are complete only after cairo_surface_finish, which the code already calls before checking the status. Any failure, whether from cairo or from the save, should still report "cannot write". A test should check that a rendered PNG or PDF arrives complete at the path and that no ".part" file is left beside it.